The value node classes in the parameter tree are still named after the Qt widgets they once mirrored: DoubleSpinBoxNode, CheckBoxNode and ComboBoxNode. Yet they are data models that encode wire bytes and preset JSON, and Node::Kind already calls them Number, Switch and Choice. Rename them and their headers after what they hold, so the tree reads as the data it is and not as UI.

Today DoubleSpinBoxNode is the class for a number that goes on the wire as IEEE-754 single precision and into presets as a JSON number. It has no widget behind it, and Node::Kind names it Number. The widget names also leak into the comments next to the Kind enum, into the dynamic_casts in the fuzz checks, into the static_casts in the preset load report and in valueText, and into the base classes of VolumeNode, DelayNode, the DAC nodes, MuteNode and SourceNode. I'm renaming to NumberNode, SwitchNode and ChoiceNode, with the headers as numbernode.h, switchnode.h and choicenode.h. That matches the Kind names, so a cast beside a case label reads consistently. SpinBoxParameters keeps its name for now. That is a separate rename and needs its own look.

In this test file the change is mechanical. The include moves to params/numbernode.h, and the three locals that take output(n)->volume are declared as NumberNode*. volume's declared type presumably changes with the rename, and since VolumeNode derives from NumberNode the pointer still converts either way. Nothing about behaviour changes. The existing tests already cover it: volume->setValue(-3.0) gives the "1 change kept for it" status text, and setValue(-14.5) makes valueBytes() differ from the device's value. If they build and pass unchanged, the rename is complete. Any stale include or type name left in the project will fail at compile time, so the build itself is the main check.